The search tests for the Program Locations page hardcode which search target each program is (Hevea, Texify, l2h, perl). Since the rows changed and perl's text box shifted from txtProg_9 to txtProg_10, those numbers go stale. The tests should find each target by program name and keep working when rows move.

Right now the test declares kHevea = 0, kTexify = 2, kL2h = 6, kPerl = 7 as constexpr literals. They only hold while the row layout never changes. The rows have shifted, which is why the dialog test now expects perl in txtProg_10 instead of txtProg_9, so at least kPerl is probably off by one. Bumping the literals would just break again with the next layout change. The rows already carry their [Paths] key, so I'd rather have the test ask for them.

I'll add a small targetOf(key) helper. It walks allLocationRows(builtInRoutes()) from row 1, compares each row's key with qstrcmp, and returns row − 1. If the key is missing it returns −1, and any test using that constant should then fail clearly instead of quietly checking the wrong slot. I'm not certain the "row − 1" offset matches the "row k + 2 is target k" convention used for dialog widgets. That is my reading of how allLocationRows lines up with the search targets, and it still needs a look. Because the helper isn't constexpr, the constants become plain const ints set up at namespace scope. The tests themselves should keep checking which candidate paths each program finds.